On the star map, region names are drawn as soon as each region's border and fill are painted. Rutter lines and the pinned route are drawn afterwards, so they run straight through the region names and make them hard to read. Region names should appear on top of the routes, while systems, the selection, and anything else drawn later keep their current stacking. Everything else about the labels should stay as it is: where they are placed, their font and their colour.

Right now drawRegions does everything in one pass. It strokes and fills each region. When it places a label, it calls canvas.placeName to find the spot and then immediately sets the pen and calls canvas.text.drawCenteredOn. In render, drawRutters and drawPinnedRoute both run after drawRegions, so their lines end up on top of the text. The overlap comes from the paint order, not from where the labels are placed.

I want to keep placement inside drawRegions, because that is where the region geometry, the font and the colour are already worked out. Only the actual text drawing should move later. So drawRegions will collect each label's center, text, font and colour into a vector that render owns. Render then writes all of them after the route and before drawSystems. The obvious alternative is to move drawRegions after the routes, but that would put the fills over the rutter lines. Re-running placement in a second pass would repeat the work and could disagree with the first pass. One edge case: drawRegions saves and restores the painter's state, but the new text pass runs outside that. It should set the pen for each name, and I need to check whether anything else inside that save/restore block, such as the clip or opacity, affected how the text looked. When mapShowRegions is off, the early return leaves the vector empty, so the new pass draws nothing.

A test should render a map where a rutter or pinned route crosses a region label and check that the label pixels are drawn over the line. It should also check that labels keep the same position and colour as before, and that systems still draw above the labels.